The host-profile tests for Firefox and Chromium build their privacy environment straight from the home folder and the Mac root. That leaves the readings and removals to measure the real free space of the machine's file systems: the temporary folder they copy into and the test's own folder. That space belongs to the host and other users' programs use it up. When it runs low, these tests can fail for reasons that have nothing to do with what they check. They should get a fixed, ample free space. The reserve behaviour should be left to the tests written for it.

Today each test in this file builds `BrowserPrivacyEnvironment host{home, MacRoot(), {}, {}}` and passes it to `BrowserPrivacySources::browserPrivacySources`, and in some tests on to the deletion code. The two trailing empty members leave the free-space queries at their defaults. From the `copyFreeSpace` and `databaseFreeSpace` members that the shared test support sets, I infer the defaults ask the host for the free space where a database is copied or changed. The readings and removals keep a reserve, so a host short on disk can probably make a source report something other than "1 profilo letto senza stime." or refuse a removal. The tests would then fail on the machine's state rather than on the code under test.

The shared privacy test header is gaining `testing::withRoom`, which takes an environment and sets both free-space callbacks to report 64 GiB. I'll include "Privacy/BrowserPrivacyTesting.h" and wrap every environment here in it. There are four places: the write-ahead-log listing test, the log-only removal test, the loop in `FindsTheProfileInEachPlaceFirefoxUses`, and the Chromium 60 KB URL test. Wrapping keeps every other field as the tests set it, and I could fill in the callbacks inline in each test instead. One helper reads better, though, and the other suites use it the same way: the real-browser tests, the sources tests, the `HostFirefox` fixture and `PrivacyMacHome::environment`. The tests that check the reserve itself keep setting their own free space and do not go through this helper.

The loop test needs care. It builds a non-const environment and then sets `configHome` when `configApart` is true. That assignment can come after the wrap, on the returned copy, which it does if I only change the initialiser. The braced argument `{home, MacRoot(), {}, {}}` converts to the helper's by-value parameter, so the const declarations can stay as they are. The lambda ignores its `int` argument, so every queried location reports the same ample space. That fits here, because these tests are not about which file system is short.

No assertion changes. The tests should go on pinning the same things: the status detail text, that listing leaves the profile's files untouched, which rows and origins a removal drops, and that the profile is found in each place Firefox uses. They should now hold whatever the host's disk looks like. Whether other test files still build an environment without the helper needs a look. Any reserve test in the project should keep setting its own free space rather than using `withRoom`.